The login response user struct mixes styles: the integer fields have explicit zero defaults, but the string fields rely on implicit default construction. Every field should visibly declare its default, so the struct reads uniformly and keeps a clean, predictable default state.

SiteLoginResponseUser already gives its integer members explicit initializers (ID, Priority, IsSuper and UserType are set to 0). The std::string members (BasicToken, PrivilegeList, IcCard, Phone, UnionID, Desc, Name, Sn and UpdatePwdTime) have none. They still start out empty, because std::string default-constructs. So this is about consistency and making intent explicit, not a behaviour bug. Some linters and compiler warnings about members without an initializer will probably flag these fields, and the mixed style invites someone to drop an int initializer by accident later.

I am adding empty brace initializers to the strings. I am not assigning "" because the braces produce the same empty value without any suggestion of a meaningful literal. They also leave the struct an aggregate, so designated or brace initialization elsewhere should keep working. Behaviour does not change, including CanShowAllCourse reading PrivilegeList. A test only needs to confirm that a default-constructed instance has empty strings and zero integers.